The main window has no way to open a fleet-wide view or to see a vessel's particulars, such as ship type, tonnage, fuel and main dimensions. Users should reach both from the Tools menu, usable before any vessel is selected. The main-window test should expect them.

The FrmMainTest case StateBeforeTheFirstSelection lists the actions that are enabled before the first vessel is picked. Today that list ends with Action_PrinterDialog and Action_SetupVoyageSummary. Two actions are now defined in the action table with the default enabled flag set to true: Action_FleetOverview and Action_Particulars. Both appear in the Tools menu, and both are wired in Frm_Main::connectActions. Because they start enabled, the expected list has to include them, or this test fails once they exist.

I keep the order the same as the action table, appending the two new names after Action_SetupVoyageSummary, because the test compares the whole list. The MainCommandsTest list of initially enabled actions needs the same two names so the two tests agree. I leave the tooltip checks in this test as they are. Whether the new actions should stay enabled once a vessel is selected probably still needs a look, since this test only covers the first state.